Three GUI tests answer the "noninteracting species model" dialog with the same example values, and each carries its own copy of that answer. One test file also has private wrappers that duplicate helpers the test fixture already provides. Editing the example's answer means changing it in three places. It should be defined once in the shared test fixture and reused.

Today the discrete-model test and the global-grid-run test each build the same long DialogAnswer inline. It checks 401, sets 405–407 to 0.8, 6.1 and 4.3, clears the float checkboxes, sets the baseline to 0.02, the meniscus to 6.0 and the bottom to 7.2, and clears 431 and 455. The linear-geometry test file has the same chain in a local exampleValues(), plus a copyExample() that only forwards to copyVelocityExampleScans. The fixture header already declares copyVelocityExampleScans beside writeBoundaryScans, so the obvious home for the answer is next to them. I'm declaring a free function there that returns the answer, with a comment giving the values in plain words. Because it returns a win::headless::DialogAnswer, the header now has to include platform/headless.h.

Then I'm removing both local helpers and calling the shared functions directly. The rest of each script stays as it is, including the Lamm-solution dialog and the Help Wizard boxes. The IDs and values have to carry over exactly, and the existing tests are what pin that down. No new test is needed: the four tests should still pass unchanged, with every scripted dialog consumed.